The Athena backend carries a lot of code that has nothing to do with Athena itself. This includes toolkit start-up, the event loop, exit, timers, colour helpers, dialog centring, the GL canvas pane and the -vReportLayout layout report. Any other backend built on the X Toolkit would have to copy all of it and keep the copies in step. I want that toolkit-level machinery to live in one place that any Xt backend can use. The Athena backend should keep only its own widget set and fallback resources. Behaviour must not change: the same options, the same window titles and the same layout report lines that the end-to-end tests read.

Today the Athena start-up file does almost everything at the Xt level. It owns the process-wide App record through app(). Init scans argv for -vReportLayout before XtOpenDisplay strips the toolkit options, then sets the fallback resources and opens the display. It prints "Athena: cannot open display" on failure, calls XawInitializeWidgetSet, interns WM_PROTOCOLS and WM_DELETE_WINDOW, checks the resource database for a user title, and creates the application shell. The same file holds MainLoop, Quit, the vPlatTimer timers, colour and shade, stripAmp, quoted and the reportLine/reportRect pair. Only the fallback resource table and the choice of widget-set initialiser are really Athena's. The rest is generic Xt, and so are centreOver in the dialog code and the GL canvas pane.

I'm moving all of that into a shared Xt layer under its own namespace, vxt, with a header xt/xt_shared.h. The Athena internal header includes it and pulls it in with a using-directive. That way the many unqualified calls to app(), reportRect, reportLine, quoted, stripAmp, colour and centreOver across the backend still resolve without touching each call site. The App struct and the long comment that documents the vlayout line formats leave the Athena header. I still need to check that they land intact in the shared header, because the tests depend on that format.

Init shrinks to one call into a shared display-opening routine. It passes the fallback resources, the name "Athena" and XawInitializeWidgetSet. The name is passed so the failure message can presumably keep its backend prefix. The initialiser is passed as a function because each widget set has its own, and it has to run after the display opens. I must make sure the shared routine still scans for -vReportLayout before XtOpenDisplay. Otherwise the report would miss the first window. It must also keep setting userTitle from the title resource and create the shell with mappedWhenManaged.

The GL canvas is the one piece that is not purely generic. It includes Xaw/Paned.h and hard-codes the Paned constraints XtNshowGrip False and XtNmin 20 when it creates its widget. Those constraints belong to the parent the Athena window builder chooses, not to the canvas. So createGLArea gains an ArgList and a count of extra arguments, and the Athena build code passes those two Paned settings itself. I considered keeping a fixed Arg array, but its size would then depend on the caller. Instead the args go in a vector sized 5 plus the extras. That covers width, height and border width, the caller's arguments, and depth and colormap when a GL visual is found. A caller with no extras is still valid.

Beyond this file, centreOver is deleted from the Athena dialog code and its declaration goes away. The same happens to the GL, colour and report declarations in the Athena header. The build system needs to compile the shared sources for the Athena target. The canvas source now includes vector and refers to app() through vxt. destroyGL and reportCanvas keep their behaviour under the new namespace.

For testing, the end-to-end runs with -vReportLayout should produce identical vlayout lines: window, menu, canvas, control and dialog rectangles. The canvas should still sit in the pane without a grip and with a minimum height of 20. A run with a bad display should still fail cleanly with the Athena-prefixed message. Timers should still fire and re-arm, and a -title option should still override the program's title.